The start-up tests are split into many small cases, and each one pays for its own fixture and control start. Two of them cover neighbouring start-up behaviour: a refused selection file being kept aside, and a failing server call being reported. Both should be checked in one test, with no coverage lost, so the suite carries fewer separate start-ups.

Today `ARefusedSelectionFileIsKeptAsideBeforeTheControlRewritesIt` writes a refused selection file, starts and stops the control, and checks that the file is kept as `Vexil2Selections.txt.refused` and rewritten to `SELECTION_HEADER`. `AFailingServerCallIsReportedAndTheLoadingGoesOn` is a separate test that runs a table of `CCase` entries, where `call` numbers the start-up calls: 1 state, 2 device list, 3 and on the registers of each device. I am appending the second body to the first rather than writing a new shared helper. Other test files are being merged the same way, and the two scenarios already share the fixture. The test is renamed so it names both outcomes. The comment about the server call moves into the body.

The risk is leftover state. The first part leaves files in `m_directory`. I remove `Vexil2List.txt` before the server-call cases so they start as they would in a fresh test. I still need to check that nothing else written by the first part, such as the rewritten selection file or `Vexil2.ini`, changes what those cases expect. Each case also needs to rewrite whatever files it depends on. Every assertion from both old tests should remain.